Closing a tool the classroom started, such as the volume mixer opened from "c:\windows\sndvol32.exe", should work the way the desktop's Alt+F4 or the window's close button does. The tool's window should get the close request, so the tool can shut down in its own way. If that window does not accept close requests, the tool's process should be asked to end instead, so the tool still goes away. Today each desktop backend decides this separately. The behaviour is not the same everywhere, and nothing checks which route was taken. Either way, none of the classroom's own windows may ever be closed.

Right now activateTask and closeActivatedWindow are pure virtuals on SystemServices, and every backend implements them. The Wayland one checks launched_.running, remembers the id in its own activated_, and on close always calls launched_.askToEnd on the process. The fallback backend returns false for both. So the rule that only a running tool we launched may be touched is repeated in each backend. The choice between the window's close request and ending the process is also each backend's own. I would have to check each remaining backend to see which route it takes.

I want that policy to live once, in the base class. activateTask and closeActivatedWindow become non-virtual members of SystemServices, and activated_ moves next to launched_ as private state. Backends keep only the desktop-specific parts. A pure virtual showToolWindow brings the window forward. A virtual closeToolWindow, which by default returns false, sends the title-bar close request. closeActivatedWindow takes the remembered id with std::exchange, refuses it if launched_.running says no, and then returns closeToolWindow() || launched_.askToEnd(tool). Wayland's showToolWindow just returns true, because raising and closing windows are not the classroom's job there. It keeps the default closeToolWindow, so on Wayland the process is asked to end as before. The X11 backend probably has to override closeToolWindow. It should return false when the window does not list the close protocol, so that the process fallback applies. I still need to look at how it finds the window from a pid.

There are edge cases. Calling close twice must fail the second time, because activated_ has been cleared to 0. A tool that has already exited must not be ended. A tool that is still opening and has no window yet makes showToolWindow return false, so activation fails and callers keep using endTask. I also need the Wayland header and the fallback backend to stop overriding the removed virtuals.

The test should run the mixer twice. In the second run I strip WM_PROTOCOLS from its window with xprop. In both runs the tool must stop running after closeActivatedWindow. The test tool writes to a log file named by an environment variable. Only in the first run should the log record that the pid was "closed by" its window. The test has to unset that variable afterwards.